The connection tests only run on Linux. The DLL-key test hard-codes libfbclient.so.2, a /usr/lib path, libm.so.6 and a made-up .so name, so it means nothing on Windows. Nothing checks that Caminho_Base_Dados works in the forms users actually write it: with a trailing separator, without one, or on Windows in the long \\?\C:\... form. Nothing checks it when the install folder has accents and spaces either. I want coverage showing that every one of these forms opens both the current year's database and the following year's. I also want the DLL-key test to run on both platforms.

Today the DLL-key test lists fixed Linux library names: an empty key, libfbclient.so.2 by name and by full path, a missing libnaoexiste_fb.so, and libm.so.6, which loads but is not a Firebird client. Each one is written to the ini and checked against TestaBaseDados. On Windows those names say nothing. The empty key also assumes the default client library is reachable, and that may not be true on every machine. I want a per-platform helper from the test support header, probably in support/Sistema.h, that supplies four names: one by name, one by path, one that is absent and one that is not a client. It should also supply a flag saying whether the default is reachable. When that flag is false, the empty-DLL case is skipped instead of failing.

The bigger gap is the data folder path. Users write Caminho_Base_Dados with or without the final separator, and on Windows sometimes as \\?\C:\.... The Windows platform side is gaining nomeBaseParaCliente. It strips \\?\ before a drive letter and turns \\?\UNC\ into \\, because the Firebird client probably does not accept the long prefix in a database name. A test has to show that the whole chain holds up from the ini through to both connections.

I'll loop over the three forms in the test support, tracing each one. For each form I build an installation with 2016 and 2017 databases whose CADCLI.MEXER holds the year, then set inst.forma and write Ano=2016. The test checks that TestaBaseDados succeeds, that dm.qrCliente reads "2016", and that qrAux_Seg reads "2017" from the following year. No message box should appear. The comment notes that the install folder holds accents and blanks, so encoding problems surface here too. The Longo form only means something on Windows, and the helper probably handles that on Linux.

Other tests touch paths with non-ASCII names, such as Łódź and the text-file path in the generation tests. Those need to go through plataforma::caminho and plataforma::texto so that UTF-8 text becomes a proper fs::path on Windows instead of being misread in the ANSI code page. That goes beyond this file, but it belongs to the same effort.